A word whose normal form in the output encoding needs more bytes than the room normally reserved per character is not handled correctly. U+1D160, for example, becomes three characters under UTF-8 output. Such a word should come through whole, in its normal form, and the words after it should stay unaffected.

Today `unicode_to_legacy::byte_string_size` reserves six bytes a character plus a byte-order mark. That assumes normalisation never lengthens the text beyond that. U+1D160 breaks the assumption: its normal form is three characters, twelve UTF-8 bytes. So the buffer is probably too short, and the word is lost or mangled. Raising the fixed per-character allowance would waste room on every ordinary text and would still rest on a guess. I would rather size the buffer from ICU's own room for the normal form, but only where normalisation actually lengthens the text. Text already in the mode's form can keep the cheap estimate, and can be converted directly when the converter's bytes are known.

The test should ask for "dog", U+1D160 and "cat" in English with UTF-8 output. It should expect three records, the middle term to be exactly the twelve-byte decomposed sequence, and the last to still be "cat".